When an output can't be written because the disk is full or a file-size limit is hit, the run should stop cleanly with a clear message saying nothing was written or replaced. The user should also be told when temporary files left beside the outputs by an earlier killed run get cleaned up.

Today commitOutputs only reports result.failure or returns result.written. runRova catches ProgramStop, but nothing catches a write error thrown while outputs are being produced. Writes that fail part way now throw OutputWriteFailure (a std::runtime_error whose text names the file and the reason) at the first error, so the run doesn't keep computing output that can't be kept. That exception has to be caught here. I give it its own catch next to the ProgramStop one: set status to 1, write the exit colour if it is on, and send the message to platform.terminal.writeError. The message says "ROVA could not write its output", passes failure.what() through screenSafe, and adds "no file was written or replaced". That last claim relies on the unfinished outputs being removed as the run ends, which is probably done by the transaction's cleanup. That still needs a look. The batch runner gets the same catch.

The CommitResult now carries leftoversRemoved. commitOutputs should print each of those names through screenSafe before it checks ok, so they are reported even when the commit fails. The settings-file save in Console reports them the same way. Tests should pin two things: a write failure gives exit status 1 and the error text, and a leftover file removed at staging is reported.